Blind users of Quillpost's sending side cannot tell what many controls are. A screen reader lands on buttons, fields and lists that have no accessible name and reads only their type. This affects the send window and every dialog it opens: identification, sender options, the user dialog, the user list editor, recipients, "your IP", the network computer picker and the about box. Every control that can take keyboard focus should announce a meaningful name. A test should keep it that way as windows change.

The sender-side tests already cover identity, the options dialog, the user list editor and the computer picker. None of them checks what a screen reader would hear. Controls that take focus probably get their names only from nearby labels or button text where that exists. Fields paired with a label, icon-only buttons and lists likely end up unnamed. I fix this at the source by giving each focusable control an accessible name in its window. I also want one shared check, used by both this test file and the receiver tests, that walks a shown window and lists every focusable control without a name. Its header is accessiblenames.h. Putting the check in a shared helper rather than in each test keeps the two sides in step.

The test builds the send form through SendWindowFixture and opens it. It then constructs each dialog, most with the settings and store the other tests use. These are IdentificationDialog, SenderOptionsDialog, UserDialog on m_edit and m_rows, UserListEditor, RecipientsDialog, YourIpDialog, ComputerPicker with null arguments, and AboutBox. Each one is owned by a unique_ptr so it is torn down at the end. I show each window before scanning, since focus policy and visibility matter only for a live window. I prefix each finding from a dialog with the window's objectName so a failure says where the problem is. That means every window needs a sensible objectName, which probably also has to be set.

Edge cases: controls hidden at first, such as pages or optional rows, may escape a scan of the shown window. The helper should decide whether to skip or include them, and that needs a look. A label whose buddy is set may already give a name, so the helper should check the real accessible name, not just the property. The test fails with the joined list of unnamed controls, so a regression points straight at the control.